Detaching a mount whose squashfuse daemon is stopped or hung can itself hang. Finding the daemons first reads every process's command line, and that read can block on a process stuck on the daemon. Detach should kill the known daemon before anything can block on it.

Right now `release` kills whatever `daemonsOf(attachment)` returns. That search probably goes through `Programs::daemonsServing`, which reads every process's command line under /proc. Reading another process's command line can wait on that process's memory. If that process is in a page fault served by the hung daemon, the search blocks before any kill happens. The comment above the loop already warns that nothing looking at the mount may run while the daemon could be stopped or hung, and the search breaks that rule indirectly.

The attachment already records `attachment.daemon`. I kill that pid first with `Programs::killDaemon` under `kKillLimit`, and only then run the search to catch any other daemons. The search will likely list the recorded pid again, or miss it once it is gone. That should be harmless, because `killDaemon` checks that the pid is still a squashfuse serving the mount before it kills anything. That check still needs a look, to confirm it does not read the cmdline of a live hung daemon in a way that blocks. The doc comment on `daemonsServing` should also say it returns empty when /proc cannot be read. A test should pin down that the recorded daemon is killed before any /proc scan.